Encoding a line should find the matching alias template by the line's first word instead of trying every template in turn, so that large alias sets encode quickly. Results must not change: the first word matches in any letter case, a line that fits no template still falls back to its command, and a line made only of value words still matches a value-word template.

Today the encoder probably compares each line against every alias template before it tries the command keywords. That comparison is what I want to replace with a lookup keyed on the first word. The risk is quiet changes in behaviour, so I pin them down first with a test in the Encode suite. "SHOW $1 Now" has to match "show 5 now" and give 2A 05 01, so the key cannot depend on letter case. "show 5 later" and a bare "show" fit no template and must still reach the Show command (09 05 and 09). Lowercasing the key alone is not enough.

The harder case is a line that begins with a value word. Its template form is "$1", so a bucket keyed on literal first words would miss it. A lone "5" gives nothing until an alias "$1" exists, and then it gives 2A 02, because an alias keeps value words only after the first. "#7 now" has the form "$1 $2", which matches no template and no command, so it must still give nothing. Value-led templates therefore need their own key, probably the placeholder itself.